When the price-list database lives on a Windows server folder, as a roaming profile's %APPDATA% can, opening it fails. SQLite refuses the file URI with "invalid uri authority" because the server name ends up as the URI's host. The file should open from POSIX paths, Windows drive paths and Windows server (UNC) paths alike. Names with spaces, URI-reserved characters or non-ASCII letters must keep working.

Today `existingFileUri` builds its URI with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` and appends "?mode=rw". For a UNC path such as \\server\profili\..., QUrl probably turns the server name into the URI's host, which gives "file://server/...". SQLite takes no host in a file URI and rejects the authority, so the open fails. POSIX and drive paths come out with an empty authority, which is why the bug only shows on network profiles. I will not keep relying on QUrl's host handling. Instead I will write the URI myself in a separate static `PriceListFile::fileUri(absolutePath)`, so it can be tested alone, and have `existingFileUri` call it.

The function converts native separators to slashes and percent-encodes everything except letters, digits, "-._~", "/" and ":" with `QUrl::toPercentEncoding`. That escapes spaces, "?", "#" and "%", and gives non-ASCII letters as UTF-8 escapes. It then prefixes "file://", adding one more "/" when the path does not already begin with a slash. So a POSIX path gives "file:///home/...", a drive path gives "file:///C:/..." and a UNC path keeps its two leading slashes as "file:////server/...". SQLite probably hands that path to Windows as UNC. The header needs the new declaration.

The test should cover each kind of path with its exact expected URI: POSIX, reserved characters, a non-ASCII drive path, backslash drive and UNC paths, and a forward-slash UNC path. Off Windows, a backslash is an ordinary character in a file name, so the backslash cases are skipped there.